The telnet codec tests sit in two separate cases, one for the sending side and one for the receiving side, though they cover the same codec. I want them combined into one case with a short comment, so the suite stays compact and reads as a single contract.

Right now TelnetCodec has two tests. One checks that IAC bytes get doubled when sending. It covers EncodeData on raw data, a ComPortRequest carrying a SetBaudRate value that contains 0xFF, and the offers that TelnetReceiver().Offers(true) produces. The other is table-driven and feeds reads split at arbitrary points, written as hex with "|" between reads, then checks the data, answers and replies that come out. Both exercise one codec, so I fold them into a single test named for both halves. The sending expectations come first, and the table follows in the same body.

The assertions themselves stay as they are; only the test boundary and the name change. A one-line comment keeps the point about doubling IAC in subnegotiation values visible, since that detail otherwise gets lost in the longer name. I probably need to check that nothing else refers to the old test names, for example filters in scripts.